When a second copy starts while the first is showing the error that will end it, the first copy still confirms the request. The new copy then believes the book is open and exits, and once the first closes, nothing is left running. A copy that is ending should refuse such requests, so that the later start carries on by itself.

Right now SingleInstance::serve writes the confirmation and emits activationRequested for any well-formed token, with no condition. kakeibo_listen_for_activation connects that signal to a void activate callback. So the holder has no way to decline, and the asker's ask returns true even when the holder is about to go. A signal can't return a verdict, so I'm adding a std::function<bool(const QString &token)> acceptor that SingleInstance checks before it writes kConfirmation. When no acceptor is set, every request is taken as before. A decline sends no confirmation and emits no signal, and the asker probably just runs out of patience.

The activate function pointer in ListenFunction and activateThunk have to return bool, and so does the callback InstanceGuard::listen takes. The caller refuses when handlers().isFailing() is true. In the test, the acceptor should get the sanitised token even when it declines, ask should return false, and no signal should be emitted. A shorter patience keeps that declined case fast.